The native form test has its own private helper that sets form controls from a "name=value" step string. Other widget tests, such as the calculator ones, need the same thing, including combo boxes, which the helper cannot set. The wanted outcome is one shared helper in the test support header that every test uses, so each test can state form input as a compact step string.

Today the native form test has a static `apply(NativeForm &, steps)`. It splits the steps on commas, looks each name up with `findChild`, and sets "value" on a spin box or "checked" on anything else. It has two weaknesses. A missing name gives a null control that is then dereferenced, and a combo box would wrongly get "checked" set on it. I will move the helper into WidgetProbe next to `child`. It will take a `QWidget *` root so any form can use it. It will look names up through `child<QObject>`, so a misspelled name stops the run with `qFatal` naming the widget instead of crashing. Combo boxes will take "currentIndex". I keep the property-name dispatch rather than calling typed setters, because it stays short. The header now needs the QComboBox and QSpinBox includes.

Callers then change. The native form test declares `using WidgetProbe::apply` and passes `&form`. The calculator test can drop the includes it no longer needs and use the helper as well. Tests should show that a spin box value, a combo box index and a checked group each arrive.